The main window's tests cover too little of what it now does at start-up, in the Help menu and around searches. Nothing checks the welcome splash and its setting, that a zoomed window reopens maximized, or that a dragged bar width is saved. The start-up tip should not block the window. The countdown before verification must be answerable either way. A search that cannot start should say so, a stop should show the wait text, and the intranet search should not redraw the fast information for every file. The test helper can only answer plain message boxes, so none of this can be driven.

The test helper BoxAnswerer polls the top-level widgets every 10 ms. It takes each visible QMessageBox it has not answered yet and looks up its window title in a map of standard buttons. It records the title and text, runs the optional whileOpen hook, and clicks the matching button. Anything that is not a QMessageBox is skipped. The welcome window, the tip and about dialogs, the countdown before verification and the wait window during a stop are therefore all out of the tests' reach. A test that triggers one of them would either hang on a modal exec or have nothing it could assert about.

I want one answerer for every dialog rather than a separate poller for each kind. So the map holds a callback taking a QDialog&. The existing Answer(title, button) overload stays, and it now wraps a cast to QMessageBox plus a click on that button, so every current caller keeps working unchanged. The lookup key becomes the dialog's accessible name, falling back to the window title when the name is empty. The countdown probably changes its title as it ticks, so a stable accessible name is what lets a test find it. The Seen record keeps a name, and its text is filled only for message boxes. Other dialogs still count, so Count works for them.

A reply does not have to close its dialog. For the wait window, the reply only reads its QLabel. The stop test can then check that the shown text equals TaskControl::kStopWaitText while the window is left to close by itself once the workers are done. That is worth keeping in mind when writing replies. For the tip and about dialogs a reject is enough. For the countdown, the test is data-driven: accept when verify is true, reject when it is false.

The welcome window shows by default, so I switch it off with kShowWelcome in tests where it would get in the way. I also move the intranet tree setup into a UseIntranetTree(folders, filesEach) helper on the fixture, because a second test now needs the same tree.

The new tests should pin down these points. The welcome window is shown right after the first show and gone within twice kShownMilliseconds, and it does not appear when the setting is off. kWindowZoomed reopens the window maximized. resizeDocks changes the left bar's width without touching kLeftBarWidth, and a mouse release on the separator then stores 260. The Help menu opens the tip and about dialogs once each. ShowStartUpTip shows nothing while kTipStartUp is 1, and after it is set to 0 it shows a tip that is not the active modal widget and goes away when the frame closes. In the countdown test every engine row ends Finished or Abort, and the verified count is the whole list or zero depending on the answer. With no category file in the home, NewSearch raises an "Error:" box, leaves no task running, puts a status message starting "Nothing was searched" and keeps New Search enabled.

Two more checks cover things that are easy to break. The verify progress bar has a maximum of 6 and stays over its pane after a resize to 900 by 500. An intranet search of 3000 files in one folder fills the list but raises FastInfoRefreshes by fewer than a tenth of the file count, because the refresh is coalesced to once per turn of the event loop. The item field must still read 3000 after FlushFastInfo. FastInfoRefreshes needs to exist on the frame for this, so I still need to look at what the frame exposes.